In the simple shelf layout, when a keyboard user presses a card's Update button, the update starts and a spinner replaces the button. The focus then drops to nowhere, or drifts to the next card's Update, so a screen reader goes silent or a further key press updates another app. The focus should move to that app's own card, where pressing a key starts nothing.

CardActionArea::rebuild() deletes m_content outright and builds the new content for the current kind. When the Update button inside that content has the focus, deleting it leaves Qt to pick something itself. In practice that means either no focus widget at all or the next focusable widget in the chain, which is probably the following card's Update. The fix belongs at the moment the old content goes away. I have a FocusHandback helper in kit. Before the delete, I call FocusHandback::setVisible(m_content, false) so the focus is handed to the card and not dropped. The same rebuild path covers Check in App, so it gets the same treatment. I still need to confirm that FocusHandback hands the focus back only when it actually sits inside m_content. If nothing in the content has the focus, rebuilding must leave the focus alone.

The test uses the simple layout (showLayout(false)) and focuses org.shelf.app06 through shelf()->focusApp. It finds the visible child button whose text is Update and gives it Tab focus. It then sends an UpdateEvent AppStart for that bundle to the model and waits until the card has no QAbstractButton children left. At that point the focus widget must describe the same as the card itself. That rules out both a null focus and the next card's Update.